The combo box's data exchange works out where the text sits in the caller's transfer record with inline pointer arithmetic. The assumed layout, text straight after the collection pointer with no padding, is written nowhere. I want that layout stated in one place so other code can reuse it. Exchange behaviour must stay exactly the same.

Right now ComboBox::Exchange computes a char pointer at buffer plus sizeof(ComboBoxTransfer) at the top, for every direction. ToBuffer uses it to read the text out with GetText, limited to textLength. FromBuffer memcpys the ComboBoxTransfer header, calls Refill with the record's strings, and then sets the text from that pointer. The offset encodes an assumption about the record's layout: the text field follows the collection pointer with no padding. Nothing says so, and any other code that needs the same field would repeat the arithmetic. I'll move the offset into a small file-local helper, TextField, next to the other layout constants, and put the assumption in a comment there. Both branches then call it directly.

I considered keeping the local variable and only adding a comment. But the helper can be reused, and the offset is no longer computed on the path where direction is neither ToBuffer nor FromBuffer. The return value stays textLength plus sizeof(ComboBoxTransfer). A test should send text through ToBuffer and FromBuffer and check that it round-trips at the same offset. It should also check the returned size.